The graphic object's selection notice goes out on a bare plug number 0, and nothing says what that plug carries. Across the display classes, plug numbers should read as named meanings, not magic integers. That way connections and handlers stay understandable and are less likely to be wired to the wrong plug.

Today send_int pushes a 32-bit integer through KX_plug_send on send entry 0 whenever the object has plugs. Per the local comment, that value is 1 when the object is selected and 0 when a pointer-mode object starts. The 0 is a literal, so a reader can't tell which plug it is or what it means. The same cleanup is going on elsewhere: fields get KX_FIELD_VALUE_PLUG, the CRT gets a crt_plug enum, and the tape, ADI, frame and dial each get local names. System plugs get a shared enum. I'll follow the same pattern. This file has only one plug of its own, so a file-local constant is enough; a public enum would suit only plugs other files refer to.

Behaviour must not change. The constant stays 0, the source type stays KX_PLUG_SRC_I32, the count stays 1, and the null check on o->plugs stays. Any existing test of selection sends should pass untouched. If one is missing, it should check that selecting an object delivers 1 on plug 0 and that a pointer-mode start delivers 0.